On the docket header screen and the docket line (detail) screen, pressing Enter repeatedly walks the focus out of the boxes being edited and onto the list, where Enter opens a row. Opening a row then asks "Save changes?" with Yes as the default, so a run of Enters can save edits the user never meant to save. The goal is for Enter to cycle round the boxes of the header or line, as it already does for a receipt's payment, so that the work is saved by Save alone. Tab should still go anywhere.

The receipt form already solves this for its payment panel. It keeps a vector of QPointer<QWidget> naming the payment's parts. InPayment checks whether a widget is one of those parts or lies inside one. NextPaymentStop walks nextInFocusChain, with a bound of 100000 steps against a broken ring, to the next part that passes the file-local TakesTab. MoveOnInPaymentAtEnter does nothing while a popup is active, starts from the focused widget when that widget belongs to the payment, marks the window with WA_KeyboardFocusChange, and sets focus with TabFocusReason so the reached box shows its focus frame. Both docket screens need exactly this, so I'd rather not copy it twice. I'm moving it into the shared Enter-as-Tab header as a small EnterRing class, with Set, Holds, NextStop and MoveOnAtEnter, and making TakesTab public there. ReceiptForm keeps its own methods as thin forwarders and holds an EnterRing instead of the vector. That's why the header needs QPointer, QWidget, vector and initializer_list.

On frmDKDocket, the ring is the header's boxes from nCode to nRescheduleDocket. It leaves out cboDocket and lvDocket, so Enter on the list choice still moves on to the list and Enter on the list still opens the row. The date button btnCourtDate isn't in the ring, and probably the same goes for the detail screen's date button, so Enter passes it by. The ring's filter has to run before OpenOrMoveOnAtEnter. Tests should pin down that Enter on the last box wraps to the first, that disabled or hidden boxes are skipped, that an open combo popup still takes Enter, and that Enter on the list still opens the row.